The list model can insert columns but cannot remove one, and it cannot reorder its rows. An owner that sorts on a header click has to rebuild the whole list, and it loses the selection, the per-row records and the cell colours along the way. We need a way to remove a column that keeps the display order, the pinned columns, the cell colours and the remaining texts correct. We also need a stable row sort, driven by the owner's own comparison, that moves whole rows and keeps the selection on the same row.

Today ListModel keeps columns_, the display order in order_ with its inverse position_, the column records in columnInfos_, and per row the texts, the cached widths and an optional data block with cell records. InsertColumn shifts all of these and clears r.widths. Nothing undoes that work, and there is no way to reorder rows_. The comment on the control still says it does no sorting, even though its header-click event is meant for owners that sort.

For DeleteColumn, I drop the column's entry in order_ at position_[column] and decrement every later index in order_. I then rebuild position_ from scratch rather than patching it, because that is simpler and cannot drift. I also erase the column's record and the cell records that name it, and shift the later ones down one. A row must always keep its first text, so if erasing leaves texts empty I resize it back to one. The cached widths are cleared, as in InsertColumn. Indices that are out of range return false. A test should check DeleteColumn on a reordered list with pinned columns: the resulting order, that a pin disappears with its column, that cell colours follow their column, and that -1 and count are rejected.

For SortItems, I sort a permutation of indices with std::stable_sort and the caller's three-way compare. That way the comparison always sees indices from before the sort. Row records, cached widths and cell data move with each Row because I move whole Row objects into a new vector. While doing so I map selection_ to its new index. Row records that live outside Row would need a separate check, but keeping them inside Row avoids that. The tests should cover ties keeping their order in both ascending and descending sorts, the selection following its row, an all-equal comparison changing nothing, and an empty list with no selection. The control wrapper and its comment also need updating.